After a probe fires, every later frame replaces the probe panel's point with "not reached in this frame", even though no probe was requested for those frames. The registers and instruction from the earlier capture stay on screen beside that message. Frames that carry no probe should leave the last result alone. A probe that was armed but never fired should say so, with the stale details cleared.

Right now FrameDone computes captured as probeArmed_ combined with the probe having fired, then clears probeArmed_ and calls ShowProbe(captured). ShowProbe only bails out when probeLine is negative. Once a line has been probed, probeLine stays set, so every following frame enters ShowProbe with captured false and rewrites probePoint with the "not reached" suffix. Because the early return for an uncaptured probe comes before any registers or instruction are written, the previous probeRegisters and probeInstruction text is left in place. The real distinction ShowProbe needs is whether this frame was armed at all, and that is lost when probeArmed_ is reset.

So I capture probeArmed_ into a local armed before clearing it, and pass it to ShowProbe as a second parameter (the header declaration changes too). ShowProbe returns immediately when not armed, which keeps the last result. When armed but not captured, it shows "not reached" and clears registers and instruction. The test should run several probe-less frames and check that the point text has no suffix and the registers are unchanged. It should then probe line 0, pixel 0, which never fires, and expect the "not reached" text with empty registers.